The local HTTP test server can only send one fixed answer: a status line, a Content-Length matching the body, and the body. It can also stay silent. Download tests now need answers it cannot give. They need redirects with a Location header, a Content-Length that differs from what is actually sent or is missing, bodies that trickle in over time, and a header claiming a huge size. Tests should be able to describe any answer the server writes, with the same request recording, TLS support and shutdown behaviour as today. Existing status-and-body uses must keep working unchanged.

Right now LocalHttpServer takes a status, a body, a silent flag, a request count and an optional TLS configuration, and carries them into its thread. serve() first reads and records the request. Then, if silent, it waits on the socket until stop_ is set or the peer disconnects. Otherwise it writes a hardcoded status line, a Content-Length equal to the body size, "Connection: close" and "X-Test: yes", then the body. After that it waits for bytes to be written and disconnects. Everything about the answer is baked into serve(), so each new shape of response would mean another constructor flag.

Adding flags one by one for redirects, wrong lengths and streaming would not scale. I'd rather let the caller supply the writing itself. I'll define Answer as a std::function taking the socket and a reference to the stop flag. The function runs on the server's thread after the request has been recorded. Passing the stop atomic matters because a long-running or streaming answer must stop looping when the server's destructor runs. Otherwise the join in the destructor could hang.

The existing constructor stays with its signature and delegates to a new explicit constructor taking an Answer. fixedAnswer() rebuilds the old behaviour: either the silent wait loop or one write of head plus body. Callers like LocalHttpServer(200, {}, true) should behave as before. To avoid every test re-typing header text, I'll expose a static head(status, length, extraHeaders). A negative length omits Content-Length, which covers the "no length stated" case. Extra headers go before the fixed Connection and X-Test lines. A static redirectTo() builds a 302 by default with Content-Length 0 and a Location header, since redirect tests are probably the most common new use.

There is one edge case after the answer returns. If the client has already gone, as in the silent case or a streaming answer that ran until the peer left, waiting for bytes written and disconnecting makes little sense. So serve() returns early when the socket is no longer connected. For answers that leave the socket open, it still calls waitForBytesWritten(2000) and disconnects as before. The TLS handshake path and recording an empty request on a failed handshake stay as they are. Only the call into serve changes.

The thread lambda now captures the moved answer instead of status, body and silent. I need <functional> for std::function. The Answer has to be copy- or move-constructible into the lambda, which std::function is.

Tests in other files will use this. The profile-set download tests can use it to stream pieces with or without a stated length. The refresh tests can use it for a header that claims more than 100 MiB while only a little data is sent. The server change itself is best pinned down through those users. A fixed answer must still produce the same headers and body. A redirect must carry the Location header. A streaming answer must end when the client aborts or when the server is destroyed, without the destructor hanging.